Joining paragraphs with Backspace or Delete, and deleting a selection that spans paragraphs, can leave the document unsound. An item that moves up after something is removed can end up continuing a paragraph while still carrying a different paragraph style. It can also end up as the first item, or right after a full-width item, without starting a paragraph. The layout can go stale as well, because the minimum document width changes after a join but only a partial reformat runs. Every join should leave each continuing item in its paragraph's style, and the layout should be correct afterwards. Undo and redo must still restore the document exactly.

Today, when JoinWithPreviousPara or JoinWithNextPara deletes an empty item or concatenates two text items, the only repair is this: if the item now at the join point has SameAsPrev set, it calls JoinLine on it. That handles the full-width case that JoinLine already knows about. It does not handle an item that continues a line but kept the paragraph style of the paragraph it came from. Once the paragraph start between them is gone, that item sits inside a paragraph whose first item has another style, and nothing fixes it. The empty-item-before branch (deleting I - 1) does no repair at all, yet the item at I - 1 afterwards can be in the same situation. DeleteSelection_ has a similar loop over StartNo and StartNo + 1 that only looks at SameAsPrev after a full-width item.

I want one helper that settles the item that moved up after a removal, and I want every one of these sites to use it instead of the scattered SameAsPrev checks. Its rule is this. If the index is out of range, or the item can already start a border (that is, it probably starts a paragraph), it does nothing. If the item is now first, or follows a full-width item, it must start a paragraph, so it gets Do_BR with false and Do_NewLine with false. Otherwise, if its paragraph style differs from the previous item's, Do_Para restyles it and the rest of its paragraph, up to GetParaEndItemNo, to the previous item's style. I test CanBeBorderStart rather than SameAsPrev because an item that breaks a line without starting a paragraph probably also belongs to the paragraph before it, and the old check missed that. Working through the Do_ operations keeps each step on the undo stack, so undo can restore the original styles. I'm leaving the branch in JoinWithNextPara where the deleted item is I itself as it is, and the final non-concatenable JoinLine paths keep their current logic.

The second problem is layout. Restyling a paragraph, or merging two paragraphs with different styles, can change the document's minimum width, but ReformatAndPlace gets only the local Full flag. I'll add a private MinWidthChanged that compares CalculateMinDocWidthPlus against the stored DocumentMinWidth, and I'll OR it into every ReformatAndPlace call in the join paths. It measures the whole document, so I only call it where paragraphs join, not on every keystroke. In DeleteSelection_ I'll only call it when StartNo differs from EndNo, because only a multi-item deletion can move items into another paragraph's style.

There are some edge cases. ItemNo at GetItemCount, after deleting the last item, has to be a no-op. ItemNo 0 has no previous item, so it must be checked before reading ItemNo - 1. In DeleteSelection_, calling the helper on both StartNo and StartNo + 1 is fine because each call returns early when there is nothing to fix. In SettleAfterRemoval the FullReformat out-parameter is reset to false first and then combined, and the join-path callers OR it into Full.

OnEnterPress_ needs a look too. On an empty line the caret is at both the start and the end of the paragraph section. Today AtStart wins, so the new line goes before the empty one. End should take priority so the new line goes after it.

For tests, CheckState should assert that every item that cannot start a border has the same paragraph style as the item before it. The random-editing test then exercises joins and range deletions against that rule. The undo check should print the RVF before and after undo when they differ, and the debug trace should show BR and the paragraph index instead of the full-width flag, plus each deleted range. Redo must still reproduce the edited document.